Properties of projects, nodes, tasks and hubs can only be obtained by having the model write them straight into a table widget, and opening a node means handing over a tree widget item to hang it under. The data is therefore tied to Qt widgets. Tests must build tables and trees and read cell text and brushes back out, and the model cannot be used without a widget toolkit. The property rows should come back as plain data: label, value, icon and highlight. The result must tell "this category has no list" apart from "the list is empty". Opening a node should need no widget.

Today each tracer item has `showProperties(category, QTableWidget *table, data1, data2)`. If the table is null it returns at once. Otherwise it clears the table, sets a row count and fills two columns. Every label is dark grey and only enabled. The value cell carries the icon, and undecoded event arguments get a 0xFF5555 background. `Workspace::openNode` also takes a parent tree item. The property tests therefore keep a `QTableWidget`, a `QAbstractItemModelTester` and a bare `QTreeWidgetItem` root only to capture output. They read it back through `table.item(row, col)`, and a missing item counts as empty text.

The root cause is that presentation is mixed into the model. A second effect hides in the widget route. When a category has no list, such as TASK asked of a node or HUB asked of a task, the method simply leaves the table alone. The old `categoriesWithoutList` test could only show that the previous rows were still there. An out-of-range event, by contrast, cleared the table to zero rows. That difference is real, but the API never says it out loud.

I mean to replace the call with `properties(category, data1, data2)` returning `std::optional<PropertyList>`. Each `PropertyRow` holds a label, a value, an icon path and a background `QColor`. `std::nullopt` means the category has no list for this item. An empty list means the item has the category, but nothing lies at that index, as with event 99 on a task. I prefer an icon path string over a `QIcon` so the model keeps no GUI types and tests can check the file exists. An invalid `QColor` means "no highlight", where today it is `Qt::NoBrush`. The grey label colour and the read-only flags are pure view styling, so the widget that renders the list should apply them, not the model.

Inside the implementation, the table-filling helper becomes a filler over a fixed-size list. It still takes the row count up front and fills from the top, so unfilled rows stay blank. In the test's `rows()` helper a blank row reads as "=". The `add` overloads still return a reference to the row, so callers that highlight undecoded arguments can set `background` on the returned row.

Other things must move too. `Workspace::openNode` loses its tree-item argument, and the workspace learns of a new node through an overridable hook. The project tests can then record opened nodes without a `QTreeWidget`. Node and task tree contents become plain entries, and the interval tests read tasks and hubs from those entries. The view code that used to pass a table now has to take the list and render it, including the grey labels and icons. All callers that passed `nullptr` to mean "don't show" probably just drop the call. That still needs a look.

The tests should pin the exact rows for every category: project, node, tasks, hubs, task and hub. They should also cover the "?" ID and the KERNEL role. For the event form, row 0 of an undecoded event should carry the event icon path, rows 3 and 4 should have the 0xFF5555 background, and row 5 no background. For the request on task 2, rows 0, 3 and 4 should each name an icon file that exists, with no background, and row 1 should have no icon. Peer and range listings keep their expected text. Finally, no-list categories should return `nullopt`, and an out-of-range event should return an empty but present list.